The mode and settings window headers declare every indexed group of controls (check boxes, labels, text boxes, drop-downs, pictures) as a fixed-size array whose length is typed into the header. In the Q4MAX window that means counts like 5 client check boxes, 26 vote flags and 12 server modes are written twice: once in the declaration, once in the code that builds the tab. When the two disagree nothing says so. Each group's size should come only from the code that builds it, and the same should hold across the other windows.

Right now the Q4MAX header holds its control groups as std::array with hard-coded lengths: client_chkb of 5, label_client of 9, client_tb of 4, server_voteflags of 26, server_modes of 12, the mode-config groups of 10, 2, 8 and 10, and so on. The two crosshair picture rows use kCrosshairCount. The build code then fills those slots by index. So every group's length lives in two places, and a row added to or dropped from a tab also needs the header number edited. If the number is too large, spare controls sit default-constructed and unused. If it is too small, the build code indexes past the end.

The groups are really defined by the build code: which captions, which tooltips, how many rows. I want the header to say only "a group of check boxes" and let the group grow as controls are created. I am declaring each one as ui::Controls of the element type, which comes from ui/controls.h. The std::array include goes away, since nothing in this header needs it any more.

Another way is to keep std::array and move the counts into named constants next to the build code. That still leaves a size checked by no one, and it does nothing for the shared BattleWindow base. That base currently passes std::span views of each window's arrays through ClientTab, with empty spans standing in for the rows GTR lacks. If the groups grow as they are built, the base has to get at the owning group rather than a view fixed at its current size. So ClientTab takes references to the Controls for player_teamforcecolors and client_chkb. The optional X-Battle rows become NamedArray values defaulting to empty. I am doing the conversion across Q4MAX, BattleWindow, GTR, Server and Main together, so the windows don't end up with two styles.

The mixed client_cmbb group stays as individual NamedAs members, because the slots differ in type (DropDown versus ComboBox). The same holds for Server's server_cmbb0 to server_cmbb2. Those are untouched.

There are edge cases. Several groups hold a single control, such as GTR's client_chkb, which is only "Gimmik Mod". Server's game_cmbb and misc_cmbb are also single. Those must behave like any other group. Order now matters more than before. The server_voteflags comment promises that member i edits section 14 entry 10 + i, so the build code has to create the flags in exactly that order, with nothing skipped. The crosshair picture rows used to get their length from kCrosshairCount. Now the builder has to create that many pictures itself, and the code that picks "one place" per crosshair should probably be checked against the built count. Any use of .size(), range-for or index-based click handlers, such as game_skipfx_Click(int index) in the base, still has to compile and mean the same thing. That needs a look once I see what Controls exposes.

Every .cpp that builds these tabs also has to change: writing into pre-sized slots becomes creating controls into the group. The load and save code that walks these groups needs checking for assumptions about a fixed length. A test should build each window and pin down the group sizes the old declarations stated, for example 26 vote flags, 12 server modes and 10 mode-config check boxes for Q4MAX. It should confirm that index i still maps to the same setting, especially for the vote flags. It should also check that GTR's window builds with the X-Battle-only rows left empty.